The game list entry carries a flag saying whether a game was announced on this network. This duplicates what the game list dialog already knows about its selected row. The flag has to be set by hand wherever an entry is built, and lobby entries simply default it to false. Two sources of truth can drift apart. I want "is this game on this network" to be answered in one place, the list dialog's selection. Entries should hold only what the lobby describes: name, players and address. Joining should keep choosing the right path for local games.

Today TGameListEntry has four fields: name, players, address and a thisNetwork bool defaulting to false. In TfGamelist::SelectedGame, when the selected row maps to a LAN game through LanGameOf, the function builds an entry with thisNetwork set to true. TfMain::ChooseGameToJoin then passes game->thisNetwork to online_.Join. The dialog also exposes SelectedIsOnThisNetwork(), and the tests already check it. So the same fact is reported twice, once on the entry and once by the dialog. The entry's defaulted comparison operator also folds the flag into equality, which makes value comparisons in tests depend on it.

I'll drop the field from the struct and have SelectedGame return only name, players and address for LAN rows. ChooseGameToJoin will ask gamelist->SelectedIsOnThisNetwork() for the join mode. I could keep the field and assert that the two answers agree, but that keeps both sources alive for no gain. The dialog is the thing that actually knows which row came from the LAN. One thing to watch: ChooseGameToJoin must read the selection from the same dialog state that produced game. Otherwise a LAN list refresh in between could mismatch them. Any other code that constructs an entry with four fields or reads thisNetwork will stop compiling, so the compiler will point me at those places.

In the tests, the expected LAN entries become three-field values. The test still checks SelectedIsOnThisNetwork() separately, so LAN-ness stays covered. It is worth keeping the cases where a LAN game's players change or it starts playing while it stays selected. That pins down that the returned entry follows the row without any flag.